Opening a compressed input through FileByteSource can hang when the path names a FIFO or a device, because the open call blocks before any type check runs. It can also end up reading kernel pseudo-files. Such paths should be refused at once, without waiting, the same way the other file-opening code in the project treats them.

Today FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. For a FIFO with no writer, the open itself blocks, so the check never gets a chance to refuse it. A file on a pseudo file system such as /proc passes S_ISREG and gets read. The project already has os::openRegularFile, which the cache, ignore-list and locked-file paths are moving to. Its callers elsewhere treat a negative fd as a refusal and distinguish NotRegular and PseudoFileSystem from CannotOpen, so it probably checks the type before any blocking open and rejects pseudo file systems.

I'll switch to it and take just .fd, since this caller only needs success or failure. The S_ISREG test becomes redundant, but I still need fstat for the size that follows, so the fstat failure path stays. I still need to check whether openRegularFile adds O_CLOEXEC itself, as the old call did. Tests should show that a FIFO path returns false promptly instead of blocking, and that an ordinary file still opens with the right size.